The test and fuzz support code names private members with an "m_" prefix. Examples are the scoped helper in the GTK test that forces the X input method, the locale and environment guards, and the scratch-file helper. This breaks with the naming the rest of the code is supposed to follow. These members should use plain names, matching the project's convention, without any change in behaviour.

In this file, XInputMethod is an RAII guard. Its constructor saves whether GTK_IM_MODULE was set and what its value was, then sets the variable to "xim". It also reads the current "gtk-im-module" setting and overrides it with "xim". The destructor restores or unsets the variable, sets the setting back, and frees the saved string with g_free. The three non-static private members are m_hadVariable, m_variable and m_setting. I'm renaming them to hadVariable, variable and setting. This is the same pass that makes the other guards use previous, logs, display, path, saved, name, old and active.

The catch is the constructor's local. It is currently called variable, and that would now shadow the new member. The assignment would silently assign the local to itself and the member would never be filled. So I'm renaming the local to value. That gives "hadVariable = value != nullptr" and "variable = value". I'm not adding this-> prefixes, because that would be noisier than renaming the local. The other files need the same care wherever a parameter or loop variable collides with a new member name, such as name or old in the scoped-environment helpers and saved in the locale guard.

Nothing should behave differently. The existing tests that rely on the input-method override and on restoring the environment afterwards should pass unchanged. A shadowing warning, if it is enabled, would catch any collision I miss.